There is currently no way to observe the traffic passing over a KelLink connection. When a tap is attached through the link's sink, every outgoing message and every incoming chunk should be reported to it: the text together with the exact bytes sent, and what arrives decoded. This makes protocol problems diagnosable without changing normal behaviour or adding cost when no tap is attached.

Right now `write` encodes the text with `m_framer`, checks the queue limit against `kMaxQueued`, and sends, all in one body. `drain` feeds the held buffer straight into `m_framer.feed`. Neither path reports anything. I want `m_sink.linkTap()` to return an optional `MivTap`. When it is present, outgoing text and its encoded bytes go to `tapSent`, and incoming data goes through a tapped feed that can pair decoded events with the raw wire bytes. To keep the send path readable, I move the queue check and the actual sending into a separate `put(bytes, now)`. `write` then calls the tap only after `put` returns. A send refused with `MivError` never reaches the tap, so the tap reports only what was really queued. When there is no tap, `drain` keeps the plain `feed` call, so the untapped path stays the same.

The tapped feed probably accumulates wire bytes into `m_tapWire` across chunks. That buffer must be cleared wherever the framer is reset, which means `clearInput` and `finish`; otherwise stale partial bytes would leak into the next report. `feedTapped` has to return the consumed count exactly as `feed` does, because `m_heldAt` advances by it, and it has to respect `room`. Tests should check that a tapped drain and an untapped drain produce the same events, that a refused send is not tapped, and that the buffer is empty after a clear or close.